Evaluating an `if` condition or a `for ... if` filter in templates currently builds a full Value. That includes copying whatever variable is named, only to ask whether the result is true. Conditions should be decided directly, without the extra allocation and copying. Results and error locations must stay the same.

Right now the `If` branch in exec and the loop filter in exec_for both call eval on the test and then ask is_true on the result. For a comparison or a test, eval_compare and eval_test wrap a plain bool in Value::from_bool, only for it to be unwrapped again. A bare name in the condition copies the whole binding out of scope. `not`, `and` and `or` build intermediate values too. I want a bool-returning path, eval_truth. It dispatches on the expression kind and recurses through Not/And/Or, short-circuiting the way the value semantics do: `and` stops on false and `or` stops on true. Compare and Test return their bool directly. I also add an operand helper that returns a pointer to the in-scope binding, falling back to lookup_global or eval into caller storage. It is only valid until scope changes, which is why the is_leaf check matters for using it in comparisons.

Every other kind still goes through eval and is_true. Errors from compare and test get a location attached via locate with e->line, so messages should stay as before. Tests should check truthiness of undefined names, `not`, mixed and/or chains that short-circuit (the right side must not be evaluated), failing tests inside conditions, and filtered loops.